When OK is clicked in the ex-jobs window to change a code globally, the user should see "Updating..." in the status label while the limits are written. The test needs to check that this text is actually painted on screen, not only set on the label. Today it only checks the final message and the stored values.

At the moment the GlobalChangeOfOneCode test enables OK, clicks it, and then checks three things: the prompter shows "1 record updated", exlimit holds 250.00, and edtYes is empty. It never looks at what lblStatus shows during the update. The limits are written on the window's thread, so the event loop does not run until the write is done. A status text that is set but never repainted would never be seen, and the current test would still pass.

My plan is to wait for the window to be exposed with QTest::qWaitForWindowExposed. Then I wrap only the cmdOK click in a scope that records every text painted on form.lblStatus, using the shared PaintedTexts helper. Inside that scope I expect exactly one painted text, "Updating...". An exact match matters because it would also catch a second, unexpected paint. Keeping the scope tight means later repaints do not count. The existing checks after the click stay the same. Similar tests in other forms follow the same pattern. The form code probably needs a look, to make sure it forces a repaint before it starts writing.